When an update run fails, the closing advice in the update page is always the same. Its first step tells the user to uninstall a module, even when the run installed nothing: the very first update failed, or it was rolled back. That advice is wrong and confusing. The advice should drop that step when there is nothing to uninstall. The failure's cause should be stated right above the advice. When the update log cannot be written, the error box should name the actual file and the system's reason, not guess "Disk full?".

The update page tests only check that the displayed log ends with the fixed `errors` text. In that text, step 2 is "Check above messages…" and step 3 is "Try to repeat updating…". Step 1, from the way the tests talk about it, probably tells the user to uninstall the module the run put in. The page uses this ending for every failure. In `failingInstallation`, update 001 goes in and 002 fails its MD5 check, so the uninstall step makes sense there. In `failureAfterFirstChangeRollsBack`, update 001 is rolled back and the tree matches `before`. In `splitRecordCannotBeMoved`, the run fails while moving 002's restore record. In both of those the run leaves no module of its own, yet the user is still told to uninstall one.

The fix is to choose the advice from what this run actually left installed. I will keep the wording of the other two steps unchanged and only drop the first and renumber, so the two texts cannot drift apart in meaning.

One idea the code suggests is to decide from the restore directory's contents. That is wrong. In `splitRecordCannotBeMoved` the restore directory still lists 001 and 002 afterwards, yet the run installed nothing of its own. The decision has to rest on what the run completed and kept. A rolled-back update counts as not installed, even though it briefly changed files. I will define the count that way in the page: updates applied and not taken back.

I also want the cause repeated directly above the advice, as a " *** Error: " line. Otherwise the user scrolls up through the log to find why it stopped. The tests will check that the log ends with exactly that line followed by the right advice. That pins both the ordering and the choice of text in one comparison. I will switch these checks to `QVERIFY2` with the displayed text, so a mismatch prints the whole log rather than a bare failure. For the MD5 case the cause line names the package path under `inst.tmp`. For the split record it is the "cannot rename … to …" message, the same string already expected in the error box. I will build it once as `cause` so the box and the log line cannot disagree.

The log-write failure has a similar flaw. The box says "Cannot write log file into restore directory" and then guesses "Disk full?". In `taskMessageAndLogError` the real obstacle is a directory sitting where update.log should be. "Disk full?" misleads there. The box should show the file path and the system's reason instead, here "Is a directory". This matches how the download page's write error is being changed: it now names the file and reason, and gets a separate test for a genuinely full disk. The message text in the installer that reports this needs adjusting too, probably by taking the file's error string rather than a fixed suffix.

The tests should pin four things. The advice keeps the uninstall step when an earlier update in the same run succeeded. It drops the step when the failure came before any install or after a rollback. The cause line sits immediately before the advice. The log-write box quotes the path and the operating system's reason rather than a guess.